The "-" (no ingredient chosen) and "0" (zero quantity) sentinel strings are typed as separate literals in the worksheet, clearing, egg and catalogue-row reactions. A typo or a change to one copy would quietly break the comparisons that depend on it. They should be defined once and shared. The column type's name should also make plain that it indexes per-row columns.

Right now catalogueSelection compares the chosen catalogue entry against a literal "-" to decide whether the row has been reset. On reset it writes a literal "0" into the weight. clearWorksheet, the Worksheet constructor, eggSwitch, eggSelection and eggWeightRule each write or compare one or both of the same two strings, some through their own local `zero` variable. Nothing ties these copies together. If the placeholder text ever changes in one place, the equality checks elsewhere stop matching and rows no longer clear properly. I'm putting both values in one shared sentinels header as sentinel::kNothingChosen and sentinel::kZero. I prefer that to a local constant in each file, since the whole point is that every file agrees on the same value. The local `zero` variables go away.

At the same time I'm renaming the Column type to RowColumn. That means every loop over kValueColumns, the cast in Worksheet::react, and the test helper rowValues all have to change together, or the build fails. Behaviour should not change at all. The existing clearing and egg tests should still pass unchanged. The new pricing tests pin down a separate point: a row weighed at "0,0" needs no price. Because that text differs from the sentinel "0", it is worth checking that the pricing logic treats it as nothing and does not mistake it for a real weight.